The `serve` command's source pulls in POSIX socket headers and makes raw socket calls itself, only to pick a port that is free for both TCP and UDP before the server starts. That ties the command to POSIX, which blocks building it on Windows. The port-picking logic also stays locked inside this one command, where nothing else can reuse it. I want the `serve` command free of platform socket code. Its free-port behaviour should stay the same and be available to other code, on Windows as well as POSIX.

Today `FindFreePort` lives in the serve command file. It makes up to 100 attempts. Each one opens a TCP and a UDP socket with `SOCK_CLOEXEC`, binds the TCP socket to port 0 on `INADDR_ANY`, and reads the chosen port back with `getsockname`. It then tries to bind the UDP socket to that same port, closes both sockets, and returns the port if every step succeeded. If either socket cannot be opened, it throws "cannot open a socket: …" built from `errno`. After 100 misses it throws "found no port free for both TCP and UDP". Nothing else in the file needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`, so this function is the only reason the command is POSIX-bound.

I could wrap the function in `#if defined(_WIN32)` right here. That would leave Winsock details, such as `WSAStartup`, `closesocket`, `WSAGetLastError` in place of `errno`, and the lack of `SOCK_CLOEXEC`, sitting in a command whose job is answering requests. I'd rather move the function into its own shared header that the command includes. Other code can then use it, and the header can carry its own platform split, the same way the raw test socket helpers now split into Winsock and POSIX variants. `Exception` must still be visible wherever the function ends up, and I should check whether `<cerrno>` and `<cstring>` are still used in this file once it is gone.

The behaviour should carry over exactly: the 100-attempt limit, both error messages, and the known race where another process grabs the port before the server binds it, which the caller already handles by retrying. A test should pin down that the returned port is nonzero and can actually be bound for both TCP and UDP. It should also check that the serve command still builds and starts.